Saved index files spend most of their size on windows that are mostly zero, because only the bytes the following data copies are kept. The windows should be stored more compactly. Loading an index must still accept older files and must still check every window against its CRC when that window is first used.

Today point_index::unpack_window decides for itself how to unpack a window. If the point is raw, it copies window_size bytes straight into ring_. Otherwise it resets the stream, calls inflate_whole into ring_ with room for kWindowSize, and then checks that the byte count equals window_size and that the CRC matches window_crc. window_agrees in the other file repeats the same branching. Now a third form is needed: version-4 files deflate a run form (varint gaps and lengths, then the run bytes), and that has to be inflated into a scratch buffer and expanded. I would rather not grow two copies of the same three-way branch, so both callers should go through unpack_kept_window.

In this file, unpack_window still resets z before and after, then keeps only the CRC check. That means point_index needs a scratch_ buffer of kPackedWindowLimit bytes, set up next to ring_; that allocation still needs a look. Tests should cover a malformed run form, runs that spill past the window, a CRC mismatch that drops the index, and the loading of version 2 and version 3 files.